When a view repaints only a strip of the paper that lies in the grid's margins, for example because something moved there, the grid still leaves small dots of its lines in that strip, at the paper's corner. A repainted part of the margins should show only bare paper and the page colour. This should hold whether the grid is drawn line by line or copied.

In VRGridLayer::render, when the painter clips, I intersect the grid's interior with the clip bounding rect, widened by one pixel each way, to get a span. I then work out the range of lines from the clip's left or top edge relative to the interior. If the clip lies wholly in the margins, that intersection is empty. The code still goes on with it, and the empty span seems to degenerate so that each line is laid as a dot at the paper's corner. The simplest fix is to stop the loop (break) as soon as the span is empty, since such a part has no grid line to draw. That is cleaner than clamping lo and hi, which would still depend on a degenerate rect.

The test should build a 600×400 drawing with 30-unit margins on all sides. It should repaint parts beside each of the four edges and one at the corner, in both the drawn and the copied modes. It then counts any pixel that is neither white nor the paper tone 0xC9CDD3 and expects zero. The copied path probably goes through the same render code, but the test covers both modes to be sure.